The Win32 and Qt main dialogs each declare their own near-identical scan progress wrapper. It forwards every call to the bar and then lets the window repaint after each file, so a long scan does not look hung while no user command gets in. The two copies differ only in how they repaint. I want one shared wrapper, with each front end supplying just its repaint step.

Right now each main dialog header declares a class named ScanProgress that forwards SetRange, SetPos, SetStep, Show and Hide to a bar. Each source file defines StepIt itself. On Win32 it steps the bar and then peeks and dispatches only WM_PAINT messages. On Qt it steps the bar and then calls processEvents with ExcludeUserInputEvents. The forwarding code is duplicated, and the one real difference is the pump that follows each step. I'll add a platform-neutral RepaintingProgress next to NullProgressSink. It wraps any ProgressSink and takes a std::function to run after each StepIt. Each dialog then builds it from its own bar and a lambda holding its existing pump. This is simpler than a template or a virtual hook, and it keeps the header free of Win32 and Qt. The header needs <functional> and <utility>, and the Qt dialog header now needs QCoreApplication.

An empty function should be allowed, so StepIt checks m_repaint before calling it. Only StepIt triggers the repaint; SetPos and the other calls just forward, which matches today's behaviour. The wrapper holds a reference, so the bar member has to be declared before m_scanProgress. Both dialogs already order their members that way. A test should use a recording sink to check three things: each call reaches the wrapped bar, the callback runs exactly once per StepIt and never for the other calls, and an empty callback is harmless.